Our dialogs each centre themselves on the screen with their own hand-written code, and the copies have drifted apart. The payment editor, the message boxes, the About box and the person editor each pick the target screen differently and compute the position differently. We want every dialog to centre the same way, through one shared piece of code. The member loaders in the payment and person editors also share names with the free functions they call, which is confusing.

In TFormEditMoney::showEvent the dialog takes this->screen(), falls back to QGuiApplication::primaryScreen(), and moves its frame geometry to the centre of that screen's available geometry. The message box helper Run prefers the parent widget's screen. TAboutBox::setVisible prefers the parent's screen and otherwise its own. TFormEditPerson::EditEmployee moves by rect() rather than frameGeometry(), so it leaves out the window frame. These are four variants of one idea, and they differ at the edges: no parent, multiple monitors, frame size. I will write a single CentreOnScreen(QWidget&) in common/ui and have each site call it. That drops the QScreen and QGuiApplication includes here and in the other files.

Moving the call sites is simple. The behavioural choice is what the helper does, and I still need to settle it. My inclination is to use frameGeometry, prefer the parent's screen, then the widget's own, then the primary screen, and do nothing if there is none. Where each call happens stays the same: showEvent here, before exec in the message box and the person editor, and after adjustSize in the About box.

The private member TFormEditMoney::LoadPaymentFields hides the free function zel::LoadPaymentFields, which is why the call currently needs the zel:: qualifier. I am renaming the member to ShowLine in both the header and EditPayment, so the free function can be called unqualified. The same applies to ShowRecord in TFormEditPerson. A test should check that a shown dialog's frame centre matches the available-geometry centre of the expected screen, with and without a parent.